The sources don't follow one consistent layout. Include order, line wrapping and lambda formatting differ from file to file, for example `tidy_earlier_folder`'s declaration and the table rows in its tests. Bring every file to the project's formatter style so reviews show only real changes, with behaviour left as it is.

Right now the header wraps the `tidy_earlier_folder` declaration after `earlier_folder`, even though both path parameters fit on the first line within the wider column limit the formatter uses elsewhere. Nothing else in the header needs touching. Other files drift in the same way. One implementation file interleaves `src/` and `platform/` includes instead of sorting them. The relay-log test keeps `<sys/stat.h>` in its own block apart from gtest, and it wraps an `EXPECT_EQ` that fits on one line. The tidy tests cram multi-statement lambdas onto one line. I'm reformatting mechanically rather than by hand so the result matches what the formatter will produce next time.

Every edit changes only whitespace and ordering. Signatures, parameter order and test cases stay the same, so callers need no changes. The odd `struct stat folder {\n}, file{}` split is what the formatter produces, and I accept it. Moving includes could in theory expose a header that depends on an earlier include, so the build and the existing tests should pass unchanged. No new test is needed.